The command-line change command can scale or shift one field across all units, or only across units whose name contains a given text. The editor has nothing like it: to change a field for many units, users must edit each cell by hand. I want a "Change Values…" entry in the cell menu, on Ctrl+E, that does the same job. It must follow the same rules as the command line: the same name matching, the same handling of whole-number fields, the same skipping of text, and the same "too large" refusal. Otherwise the two tools would give different results for the same request.

Today all of this logic sits in the tool's `changeField`. It decides once per field whether the field is whole, through `wholeField`, which gathers every unit's value from `kind.firstUnit` on and asks `ValueChange::fieldNumbers`. It then walks the units and keeps those whose name field contains the option text. The match ignores ASCII case, and an empty text matches every unit. For each kept unit it calls `change.apply`. A `NotANumber` result counts as skipped. Any other error prints the record, field and old value, then returns false. Successes are counted as changed or unchanged and written straight into the record with `setValue`. Because it writes as it goes, a failure part way through a field leaves the store half changed, as its comment admits. That does not matter here, because the tool then returns `kUsageError` without saving.

The editor's new action needs exactly this selection and arithmetic, but it cannot write into the store cell by cell. It will probably want the whole set of changed cells first, to check them, apply them as one step, or report counts. So rather than copy the loop, I'll move it behind a shared `changeValues` in its own header. It takes the record, the change and a target set built by `ChangeTargets::allUnits(record, {field}, options.name)`. It returns either an error carrying the record and the offending value, or the counts plus a list of cells with their new text. The tool then becomes a thin caller. It adds the counts, and writes the cells only after the whole field has succeeded, so a too-large result no longer leaves that field partly written. The `FileKind` argument goes away, so I need to check that `allUnits` starts at the same first data unit that `kind.firstUnit` gave.

Some details need care. Each cell's `after` is a view, so I copy it into a `std::string` before `setValue`. I still need to confirm that those views do not point into record text that an earlier `setValue` could invalidate. The error message must read the same as before. The whole-field test must still look at every unit, not only the matched ones. Otherwise filtering by name could change how a fraction is rounded.

Tests should cover these behaviours:
- case-insensitive name filtering, with an empty filter matching every unit;
- changed, unchanged and skipped counts that match the old behaviour on a field mixing numbers and text;
- the whole-field rule still applied across all units;
- a too-large result reports the right record and value, and leaves that field of the record untouched.